When root extracts an archive, the target path is first checked with the general foreign-link test. Only after that does root's stricter walk run. That walk refuses everything that is not root's alone. Root's extractions should be judged by that one walk, like root's create, copy and move commands, so they fail and report the same way.

Right now `Extraction::run` always calls `checkLinksOnPath(target_, ...)` and throws an "unzip" `filesystem_error` if a link of another account sits on the path. `folders_` is already built with `linksToTarget`. With `LinksOnTheWay::rootsOnly` its walk refuses every link but root's, and the tests now expect it to refuse a folder others may write before it even reaches the link. So for root the earlier check repeats that job, and it can fail first with a different, looser message. The file commands are moving the same way: `checkNoForeignLinks` steps aside when root walks to the target. I skip the check only for `rootsOnly` and keep it for every other mode.

`FolderMaker` probably does not hand back its link mode, so I keep `linksToTarget_` as a member of my own. I declare it right after `folders_` so the initializer order matches the declaration order. A test should run root's unzip through a shared folder with a planted link and expect the "not root's alone" refusal, with nothing extracted. A non-root run should still get the old link refusal.